On a software renderer the menu state is slow. Every frame it draws each of the menu's objects in full, back to front, even ones that are transparent, empty, off screen or hidden under a full-screen opaque picture. The menu should draw far less per frame and still look exactly the same, because frame rate suffers where there is no GPU.

Today MenuStateDraw loops over objectList and calls Draw on every object each frame. On a software renderer each full-window quad costs heavily, so layers that add no pixels are wasted work: a box with zero alpha, zero size or no mesh, a box other than a text box with no picture, a box wholly outside the window bounds, and anything beneath an opaque background. I am declaring DrawMenuLayers in this header to take over that loop. It skips layers that show nothing and starts at the topmost layer that covers the view with an unturned opaque picture. From that layer upward, any layers that have not changed since the last frame get composed once into an off-screen target with the window's size, and KEGfxTargetShow copies that target to the screen. I would rather cache than try to redraw only damaged regions, because menu layers mostly sit still and a whole-window copy is cheap.

A layer counts as unchanged when its key matches. The key holds everything its Draw reads: position, size, rotation, tint, picture, mesh and glyphs. Layers of unknown type are never treated as unchanged. List boxes need the same imageIndex fixup their Draw would apply. KEGfxTargetCreate can return null, so drawing must fall back to direct rendering. I also want gMenuLayerCache as a switch that turns the cache off and draws every visible layer every frame, for comparison. ReleaseMenuLayers frees the kept target in MenuStateFree. Tests should check that output is pixel-identical with the cache on and off, including when the camera or scale changes and when a layer begins animating.